The fuzz harness and the dispatch tests each define the same do-nothing asset store, NoAssets with its no_asset_ops table, to build an AppContext. When the AssetOps shape changes, every copy has to be fixed by hand. I want one shared empty asset store that all test code uses.

Today the fuzz_context() builder in this file defines its own NoAssets struct and an rt::AssetOps table of four lambdas. One lambda ignores the App, one returns an empty optional byte vector, one returns an empty list of name/span pairs, and one returns an empty HashSource list. It passes them to rt::Assets::boxed. The dispatch test file carries the same copy word for word. I'm moving this into a shared support header, support/test_app.hpp, under tavro::testing, as EmptyStore plus an empty_store_ops() accessor. Both contexts then just include that header and call it. A function avoids giving every test a separate const global, and keeping it in support/ fits manual_clock.hpp, which already lives there.

There is a side effect. With a tavro::testing namespace in place, the bare testing:: names inside tavro code may resolve to it instead of GoogleTest. So the dispatch tests need fully qualified ::testing:: for ElementsAre, HasSubstr, Test, WithParamInterface and Values. This harness probably doesn't use gtest, but it is worth a check. Behaviour shouldn't change. The current tests and the fuzz target compiling and passing unchanged is the check that matters.